Dragging a map or PNG picture from a file manager onto the editor window opens it, but dropping the same file on the ZX81 screen window does nothing. Users who have that window in front expect a drop there to open the file just as it does on the editor window.

Today the UDG constructor makes one FileDrop on itself, with a callback to Open_File, so only the main editor window accepts drops. The ZX81 screen window is made later, and possibly more than once, by the ScreenLink, so it never gets a drop handler. I add a small private helper, Take_Drops, that hangs a FileDrop on any given window and routes the path to Open_File. The constructor calls it for itself, and a connection to ScreenLink's windowMade signal calls it for each screen window as it is made. That way a window that is rebuilt gets a handler as well. This is better than putting drop code inside ScreenWindow, which would then have to know about OPEN. The comment on Open_File should name both windows.

A test drops files on both windows, including a missing file. It pins down that the failure message comes only after the drop event returns, so the file manager is not held waiting. It also pins down that a good file then loads.